The terminal count statements carry duplication. The "Visualizar Travuno" statement takes a record type but returns the same text for DRAV and ZQ. The barcode search keeps its own copy of that same query. The view and the search should plainly read the count the same way, and callers should not pass a type that changes nothing.

SqlLinhasVisualizacao branches on TipoRegistro::Drav, but both branches return the same select of codigobarra, op, qtde as vqtde and descricao from contagem. The only difference is a trailing space on the DRAV text. SqlLinhasBusca returns that query again, differing only in the spacing before descricao. So there are three spellings of one statement, and the parameter suggests a difference that does not exist. The header says these functions exist so that the view, the feed and the search read the table the same way. The copies work against that.

I'll drop the parameter and fold the search into the view's statement. The whitespace differences don't change what the query returns. I'll not touch SqlLinhasAlimentacao, because DRAV really does sum there. VisualizarTerminal and procurar need updating, along with the header comments. procurar still asks for CODIGOBARRA, OP, VQTDE and DESCRICAO, and the query still provides them. A test should check that the view and the search get the same rows and columns for both DRAV and ZQ.